Path helpers handle only drive-letter paths. IsGlobalPath does not treat network paths (\\server\share) or long-form paths (\\?\...) as whole paths. So resolving or relativising such paths can climb above a share or give a relative form across servers or volumes. They should behave like drive paths.

Today IsGlobalPath accepts only a path whose second and third characters are ":\". A \\server\share path therefore counts as not global. ResolveLocalPath lets ".." step up freely. GetLocalPath writes any full path relative to the root, ignoring only ASCII case, even when the two lie on different drives, servers or shares. I want three things. A path starting with two backslashes counts as whole. ResolveLocalPath returns a whole LocalPath unchanged and never climbs above the share of a network folder. GetLocalPath returns FullPath unchanged when it lies on another drive, server, share or volume.

Rather than hand-parse the backslash forms again here, I'd lean on the shared helpers DoubleBackslashRoot and IsNetworkPath, which define the root that is never climbed. These header comments must state the new contract. The implementations still need a look. Tests should pin down: "..\.." from \\server\share\a stopping at \\server\share; \\?\C:\ counting as whole; GetLocalPath across two shares or two drives returning the full path; and ordinary C:\ cases keeping their old results.